The dialog's ranges and defaults (page depth items, default depth, result count bounds, longest entry) sit in the settings store's header, so anything needing only those numbers pulls in the whole store. Two places also hard-code the default depth as a literal 4. These shared limits should live on their own, with every user referring to the one definition.

Right now kDepthItems, kDefaultDepthIndex, kMinResults, kMaxResults, kDefaultResults, kMaxEntryLength and ClampResults are defined in the settings store header, next to SettingsStore and DialogEntries. One other source includes the store header only to get these, alongside engine/research.h. The start form and the screenshot tool both call setCurrentIndex(4) instead of naming the default, so the two could drift apart. I'll move the block unchanged into results/dialog_limits.h. The store header includes it so its own users still compile. The other source switches its include to the new header. Both literal 4s become kDefaultDepthIndex.

The values and ClampResults stay as they are, so behaviour does not change. A test should pin that ClampResults still maps below 2 to 2 and above 30 to 30. It should also pin that the combo starts at index kDefaultDepthIndex, within kDepthItems. Other files that include the store only for these constants probably deserve a look too.